The generated Pascal code and the form-file output list a task dialog's common buttons in our own button table's order, which may not match how Delphi and Lazarus write them. The set should follow the TTaskDialogCommonButton order so the output matches what the IDEs write.

Two writers build the Pascal set of common buttons. The code writer's writeButtons builds the CommonButtons:=[...] statement, and the form-property writer's writeCommonButtons builds the CommonButtons property. Each loops over commonButtons and keeps the buttons the design has, so the set follows that table's order, not TTaskDialogCommonButton's. The form writer also compares its list to {Ok, Cancel} to skip the default. That check works only if the table puts Ok before Cancel, so it depends on the table's order too.

I'd rather not reorder commonButtons, because other code may depend on its order. Instead I'll add a fixed Pascal order (Ok, Yes, No, Cancel, Retry, Close) in the header, next to the table. One helper will walk that order and return the pascalName of each button the design has. Both writers will call it, so they can't drift apart. Tests should pin the full set, a partial set, an empty set, and that exactly Ok plus Cancel still leaves the property out.